On a first run, the settings folder for the saved document set may not exist yet. Saving the set then fails and the set is lost. The missing folders should be created, readable only by the user, so the document set is saved even the first time.

The key store already creates its parent folders before writing, through a local MakeFolders helper in its anonymous namespace. That helper walks the path slash by slash and mkdirs each missing part with 0700. CIniMgr::OnSaveDocSet has no such step. It hands the path straight to the write service, so a missing folder makes the write fail on a first run. Rather than copy the helper, I move it next to CreateFolder and RemoveFolder as MakePrivateFolders, declare it in their header, and call it from both places.

While moving it I tighten it. An empty path returns false. An EEXIST from mkdir is accepted, in case something else made the folder between the check and the mkdir. The result is whether the whole path is a folder at the end, not just whether the loop finished. In OnSaveDocSet I convert m_docSetPath with Utf16ToUtf8, strip the file name, and ignore the result: if the folder cannot be made, the write fails and is logged as before.

The old test used a nonexistent folder as its "cannot be written" case. That case now succeeds, so it becomes a path under an existing file. A new test saves into a fresh nested folder and checks that the file's contents are right and that the folder's mode is 0700.